The remaining-time estimate shown while Generate runs weighs all of the progress bar's steps the same, whatever the piece. A short piece's estimate is thrown off by the fixed cost of reading the sample data. When a rendition follows the bar, the estimate leaves that rendition out. The estimate should fit the piece actually being generated, meaning its phrase count and whether a rendition is made, so the countdown is believable.

Right now `generate()` calls `estimate_.restart()` near the start. It reuses an estimate that was built once from `RemainingTimeEstimate::forGenerate()`, which gives every one of the `kGenerationSteps` steps a cost of 1.0. Nothing about the run reaches the estimate. Reading the sample data costs the same for every piece while the mix work grows with the phrases, so a flat weighting misjudges short and long pieces. The rendition that comes after the bar's end is also never counted.

I'll make `forGenerate` take the phrase count and a rendition flag, and build a fresh estimate per run. Restarting one shared estimate can't work once its costs depend on the request. The estimate has to be built after `request.hifi` is decided and before `runGeneration`, from `c_.settings.phraseCount` and `request.hifi`. A fresh object also forgets the previous run, so the restart call can go. The member's default needs some arguments as well. The existing test that computes the expected share has to pass a phrase count. New tests should pin these things: the early-step share is much larger for 5 phrases than for 90; a full bar reads as done when there is no rendition; with a rendition, a full bar is under half done and still reports time left.